Native code caches a few standard-library objects, such as re.Pattern and abc.get_cache_token, once for the whole process. Under sub-interpreters this is wrong. Each interpreter imports its own standard library, so a sub-interpreter ends up using the main interpreter's type or cache-token function. Type checks against re.Pattern then fail, and ABC registrations are read from the wrong interpreter. Each interpreter should get its own value, made on first use. A sub-interpreter's value should be released when that interpreter ends, and the main interpreter should behave as it does today.

Today ProcessValue keeps one raw PyObject* for the process. The first get runs make, stores the result if nothing was stored meanwhile, and returns it from then on. That is right only while a single interpreter exists. In a sub-interpreter the cached object belongs to another interpreter's modules, and it would also outlive that interpreter. I plan to keep the static slot for the main interpreter only and rename the class to InterpreterValue. For any other interpreter I'll store the value in the dict from PyInterpreterState_GetDict, because the interpreter clears that dict when it ends, so I don't need any teardown hook of my own.

In this file I'll hold one inner dict under an interned key in the interpreter dict, keyed by the address of each InterpreterValue converted with PyLong_FromVoidPtr. Two helpers sit in detail. interpreter_value gives a borrowed value, or null, and in that case the caller must check PyErr_Occurred. It doesn't create the inner dict just to read. keep_interpreter_value does create it, and uses PyDict_SetDefault so that when two threads race through make, the first stored value wins, matching the main path. Borrowed results are fine here because no Python code can reach these dicts and they hold their items until the interpreter ends. PyInterpreterState_GetDict may return null without setting an error, so I set MemoryError before throwing. I use the WithError lookups so a failed lookup is raised and not mistaken for "absent".

Tests should run in a sub-interpreter and check that re.Pattern matching and ABC cache-token behaviour use that interpreter's own objects. They should also check that the main interpreter still reuses its single value, and that a failing make stores nothing and is tried again on the next use.